The playback view gets two things wrong. First, the start time typed as text, such as "2024-03-31 03:30:00", is the unit's own wall clock. The chosen start should not depend on the time zone the app runs in. In a zone with daylight saving, a time inside the skipped or repeated hour must not be shifted or made ambiguous. Second, in full screen the control bar shrinks to its top row. Presses on the video that now reaches down to that row must count toward the three-press toggle. Presses on the small bar itself must still not count.

Two tests here depend on code that needs fixing. `setSelectTime(bool, int, QString)` takes a start text, and `selectTime()` gives back seconds since the epoch. `threePressToggle` works out where to press from `topBar()->height()`, `page()->height()` and `controlBarHeight()`. It places a control-bar press in the middle of the bottom `controlBarHeight()` of the page.

On the time side, the text describes the unit's wall clock, not a moment in the process's zone. It should be read with no zone attached and turned into seconds as if it were UTC. Then `selectTime()` equals `QDateTime(date, time, Qt::UTC).toSecsSinceEpoch()` for that same text. If the text is probably parsed as local time today, a daylight-saving zone moves or rejects times in the gap and has to pick a side in the overlap. I want one clear rule rather than local parsing with special cases for the gap and overlap. The rule is that the text maps straight to UTC seconds, with no zone conversion at all.

The test pins three rows. The first is a time the row name places in the hour the process's zone skips. The second is one it places in the hour the zone repeats. Both are on the dates the rows give. The third is midnight, compared against `kToday`, so that constant has to be 2024-02-29 for the row to make sense. The fixture presumably sets a daylight-saving zone for the process; I should check that it does, or the first two rows prove nothing. Each row ends by calling `setSelectTime(false, 0, QString())` so the selection does not leak into later tests.

For full screen, the bar is switched with `bar()->slotActionChangeFullScreen()`. Afterwards it is only as tall as its top row and sits flush with the bottom of the page. The video now covers the band where the normal bar used to start. A hit test based on the fixed `controlBarHeight()` probably still swallows presses in that band. I'd rather test against the bar's real geometry, mapped into the page, than add a second full-screen height constant. Otherwise the constant and the layout can drift apart.

The toggle test has to account for the state after the switch. It first processes events so the smaller bar is laid out. It then drains whatever the switch sent through `RecordPagesFixture::sent()`, so later checks on sent messages only see what the presses send. It also asserts that the bar's bottom, found with `mapTo(page(), …)` plus its height, equals the page height, so the bar's press point is measured from the real layout. The "video" case presses 10 pixels below where the normal bar's top would be, and expects the same result list as the other counted rows, `{1}`. The "bar" case presses in the middle of the small bar and expects an empty list. I'll widen the comment on the `where` column to mention the full-screen values, and change `y` from a const so those two cases can set it after the switch.

Other files move along with this change. There is a TF card test where formatting without a card, or with the card pulled mid-format, is refused. There is a device-info test where a reboot or power-off answer ends a pending update-check wait. There is also a `VideoItem` test about a tile hidden during a touch. None of those touch this form's code paths, so here I only need to keep both new behaviours pinned as described.